Two parallel sets of names exist for the same eighteen ink positions, "0".."3", "L0".."L3", "M0".."M3" and "S0".."S5". One set belongs to the PRN writer and the other to the separation and linearisation code. Each has its own table, count and code-to-index lookup. If one table is edited, the other can drift out of step, and callers have to pick between two equivalent APIs. The PRN info, preview and figures paths should name positions through the one shared channel-code vocabulary. Behaviour should stay the same.

Today the PRN header declares kPrnSlotCount = 18, PrnSlotCode(int) returning a string_view, and PrnSlotFromCode returning std::optional<int>. The separation side has its own kCodes array, sized kSlotCount, plus ChannelIndexOfCode, which returns -1 when a code is unknown, and ChannelCode, which returns "" when the index is out of range. Both tables list the same codes in the same order. I want to keep a single definition, the channel-code one, and have the PRN header include it. I keep this set rather than the PRN set because it already serves the separation code. Moving it into its own header lets the PRN code depend on it without pulling in linearisation.

In this file I need to rewrite each call site. DefaultPositionSlots caps its loop at kSlotCount. InksForSlots and PrnInfo fall back to ChannelCode(slot). In PositionSlotsFromPreset, the old PrnSlotFromCode(...).value_or(-1) becomes ChannelIndexOfCode(...) directly, since that already returns -1 for an unknown code. The checks `ink >= 0`, `ink < 4`, `ink < 8` and `ink >= 8` then see the same values as before. ChannelIndexOfCode takes a const std::string&, while SequenceField's return type here is unconfirmed. If it is a string_view, the call needs a conversion, or the signature should change to accept string_view. The empty string for an out-of-range slot is kept: PrnSlotCode returned an empty result outside 0..17, and ChannelCode returns "" too.

Elsewhere, the preview test, the figures text and the preview renderer switch to the same names. The definitions of PrnSlotCode and PrnSlotFromCode are deleted. A test should check that every index 0..kSlotCount-1 round-trips through ChannelCode and ChannelIndexOfCode. It should also check that -1 and 18 map to "", and that an unknown code maps to -1.